Several reports in the "Relatórios" menu still come without their outputs, so the registry has to mark them as not built and callers check for that. Every report should now produce its outputs. Only a missing HTML version should remain possible.

Today a ReportEntry leaves its collect, text, pageSetUp, page and html callbacks empty when the report is not built yet. ReportDispatch-style callers ask isBuilt(entry, output) before offering an output. The service order and receipt are each assembled field by field in build(). The menu reports come from report(n, title), and its comment says they are built with their screen. Now that the closing reports can each be described by a text, page and HTML layout, I can fill every entry. A small closing() helper wraps EscPWriter::render, PageWriter::setUp/render and HtmlWriter::render around the layout getters. A document() helper removes the duplicated service order and receipt setup, and it keeps the twoCopies pass-through to the page setup.

With every entry complete, isBuilt has no remaining meaning, so I drop it and reword the comment. Only html may be empty, where an entry has no HTML. That leaves more to do. Any caller of isBuilt probably needs a look so it checks html where it needs to. A test should assert that every registered entry has collect, text, pageSetUp and page set. It should also check that html is empty only where the entry has no HTML output.